When the live ECG stream pauses (the patient page's OK, "Run record", pressure requests), the interval counted across the gap moves the displayed heart rate. The rate should stay what the ECG really has, so the stress record's heart rates, maximum and summary are trustworthy.

Right now the end-to-end velo run reads f.OnLineHeartRate after "Run record" and only documents that the restart of the recorder's stream moves the mean of the next nine intervals a little. The test accepts whatever value comes out instead of checking it. The cause is that when the stream starts again from another point of the ECG, an interval spanning the gap gets counted as if it were a real beat-to-beat interval. The fix belongs where intervals are counted: none should be counted across a pause.

Once that holds, this test should pin the rate. The simulated ECG beats every 51 samples of 7.8125 ms, which is 150.6 bpm. So I expect EXPECT_NEAR(heartRate, 150.6, 1), with a message naming the pauses. That bound accepts 150 or 151 and rejects a rate shifted by the seam. The companion stress test probably checks the same thing more broadly. After pauses from "Run record" and pressure requests, the saved maximum, each nonzero trend second, the stage rows and the browser label should all show 150 or 151.